The open-archive dialog starts in whatever the working folder happens to be, not in the user's Downloads folder, where a seller's archives usually land. On a Russian desktop that folder is not even called "Downloads". Separately, when an archive sits in a folder the user cannot write to, such as an administrator's folder, a read-only mount or a locked-down share, we only find out after the work fails. We need to find the real Downloads folder on Windows and Linux, and to tell beforehand whether we can write beside a file.

Today the platform layer can reserve a hidden sibling file with reserve_sibling, and on Linux it can find the XDG data and config homes. It has no notion of the user's Downloads folder. On Windows that folder is the known folder FOLDERID_Downloads. On Linux it is whatever XDG_DOWNLOAD_DIR says in $XDG_CONFIG_HOME/user-dirs.dirs, and ~/Downloads when that setting is unset or names a folder that is not there. I will split the Linux part into a pure parser, xdg_user_dir, that takes the text, the key and the home folder, so it can be tested without touching the disk. It should follow xdg-user-dir's rules. The last matching line wins and leading blanks are skipped. Only the forms "$HOME/..." or "/..." count, with \\ and \" unescaped. A longer key, a value with no closing quote, a relative path or "$HOMEx" give nothing. A value equal to the home folder itself means the user switched the folder off, and that also gives nothing. When comparing against home, a trailing slash must not matter. downloads_dir then reads the file with a cap on its size and checks that the result is a directory before returning it.

For write access, checking permission bits would miss access lists, read-only mounts and similar cases. Only actually creating a file tells the truth. So try_create_beside reserves a hidden sibling the same way reserve_sibling names one, removes it at once, and returns the error code. It must never throw. is_no_write_access sorts out permission-denied, not-permitted and read-only-filesystem errors from other failures. The tests should pin down the parser cases and downloads_dir under a temporary HOME and XDG_CONFIG_HOME. The screenshot tool probably also needs to seed user-dirs.dirs so the dialog opens on a Cyrillic Downloads folder.